When a COFF file lives in a directory whose name contains a dot, such as "dir.d/prog", the tools take that dot as the start of the extension. The ".out" default is not added, and derived names like the ".hex" image come out wrong. Only a dot in the final file name should count as an extension.

Right now two places look for an extension with a plain find('.') over the whole path. coff_ext_name cuts the name at the first dot and appends the new extension. With "dir.d/prog.out" that gives "dir.hex" rather than "dir.d/prog.hex". LOADCOFF only appends OUTEXT when there is no dot anywhere, so "dir.d/prog" is opened as-is and never becomes "dir.d/prog.out". The fix is the same in both places. I find the last '/' or '\' and start the dot search just past it, or from 0 when there is no separator. I accept both separators because paths may use either. I keep first-dot-of-basename behaviour, not last dot, so names like "a.b.out" still resolve the way they do now.

The test makes a "dir.d" directory. It checks that FILE2HEX writes "dir.d/prog.hex", that SLOAD of "dir.d/prog" finds "prog.out", and that a MEM2COFF conversion to "dir.d/mem" produces "dir.d/mem.out". That last check relies on CVT2COFF probably naming its output through coff_ext_name, which I still need to confirm.